When the link file already exists, the "do you want to erase the previous information?" question names it with a cleaned-up path, F:\NOCTARIS\Suenlace.dat. The question should name the file the way the folder setting and the file name put it together, which gives F:\NOCTARIS\\Suenlace.dat, as it always has. Users and scripts that answer or match that prompt rely on its exact text.

In FicheroSuenlace::abrir, when the local file exists, the question is built from "El fichero " plus ruta_, then ", ya está generado. ¿Desea borrar la información anterior?". ruta_ is probably the cleaned-up path, so the prompt reads F:\NOCTARIS\Suenlace.dat. The expected wording joins the folder setting, which already ends in a backslash, with a separator and the name, and that produces the doubled backslash. I will switch the message to ruta, which holds that joined form. I won't rebuild the string by hand or change how ruta_ is cleaned, because the file is still checked and opened through local and ruta_ should keep serving that. Only the text of the question changes, and the answer still sets gen_.anadir the same way. I'll add a short comment so nobody "fixes" the doubled backslash later.

The tests have to follow. In the traspasar test that runs with --sobrescribir, the first output line should be pinned as a literal containing F:\NOCTARIS\\Suenlace.dat, instead of being built from kRuta. kRuta probably still holds the cleaned path and may be used elsewhere, so I leave it alone. The kExiste and kPregunta constants in the other suites get the doubled backslash too. The check that the file ends up holding only day 6 stays, to confirm that answering "Sí" still overwrites.